When the folder for a locked file cannot be created, the lock silently goes on and then fails to open the lock file, and the error that results hides the real cause. The error should name the folder and say why it could not be created.

Today `FileLock`'s constructor calls `fs::create_directories` on the target's parent with a `std::error_code` and never looks at it. If that fails, for example because a path part is a regular file or permission is denied, we still try to `open` the ".lock" file. That fails too, and the error we record is about the lock file, not the missing folder. I will check `error` right after the call. On failure I set `error_` to the parent path plus ": cannot create the folder: " and the error message, then return before `open`. A target with no parent path skips the call, so `error` stays clear and nothing changes there. A folder that already exists is not an error either.

I also want the comment above the wait loop to say that after `wait_ms` the lock gives up rather than going on unlocked. I need to look at the loop's timeout branch to make sure the code really does that, and check that callers treat `error_` as a failure. A test should put a regular file where the parent folder should be. It should expect `error_` to name that path and contain "cannot create the folder", and expect no ".lock" file to be left behind.